When the command line calls a session, the host's whole reply line is first read into one string and only afterwards parsed into a response. A large reply, such as a big result value, therefore sits in memory twice: once as raw text and once as the parsed result. Replies should be parsed while they arrive, and read and parse errors should be reported exactly as they are today.

Today `exchange_with_session` takes a `send` callback that returns `Result<std::string>` through `send_pipe_request`. `send_pipe_request` reads the full reply with `read_pipe_line`, and the caller then hands that string to `parse_rpc_response`. The peak cost of a large reply is the line plus the parsed `nlohmann::json` result. `parse_rpc_response` also builds `response.result` through a normal optional read and then resets it when it is null. I want the reply streamed from the pipe into the JSON parser, with the `result` member taken straight into its value. To do that, the pipe client needs to expose `open_and_send_request`, `kPipeReplyLimit` and `reply_read_error` separately, so that I can open the pipe, write the request and then read from the handle myself.

The declarations gain a nested `PipeReply = Result<Result<RpcResponse>>`. The outer error is a read or UTF-8 failure, which must keep its "failed talking to session" context and the pipe-gone cleanup in `exchange_with_session`. The inner error is a parse failure, which is passed through without that context. One edge case matters: a broken pipe or invalid UTF-8 has to win over whatever parse error the truncated bytes caused. So I drain the rest of the line and check the reader first. Tests should pin down that a truncated reply gives the read error and not a JSON error, that bad UTF-8 in a split piece is caught, that a null `result` still behaves as it did before, and that both `send_rpc_request` overloads match the old behaviour.